Deleting maps (from the library pane, the calendar or a folder) leaves their node-search rows in the store, so maps that are gone keep showing up in searches and lists built on those rows. Deletes should take those rows too, and opening the store should drop any that are already left behind.

The opening step gains a cleanup that deletes every snode row whose sid has no matching row in sinfo. That breaks an assumption in this backup test. RestoredBackupIsNotOverwrittenByTheOldStoresJournal seeds the store with kCommittedRows node rows using sid = i, counting up from 0. As far as I can tell, only sid 1 (the default folder) exists in sinfo, so most of those rows belong to no map. After the cleanup, a start would probably delete them. The restored store would then no longer match the backup bytes the test reads, for a reason that has nothing to do with the journal behaviour the test is about.

I keep the test's purpose and change only the seed data. All rows get sid 1, which is a row that exists, so a start keeps them. Each row still gets its own text from kOldText plus the index, so the rows stay distinct. I add a short comment saying why the sid is 1, so nobody reverts it. The test should still show that the backup's content survives the restore and is not overwritten by the old store's journal.